The host-file test table in the write tests carries wasted padding: its struct puts an `int` between a pointer and an `off_t`, and on a typical 64-bit target that leaves holes a padding check flags. Nearby code raises similar complaints: a `const` local returned by value, and a `std::min` call with mixed types. The project should build cleanly under its stricter diagnostics, and every test case should keep exactly the same meaning: the same label, offset, answer size, open flags, and full and written expectations.

`HostFile` declares `label`, then `flags` as an `int`, then `offset` as an `off_t`, `answer` as a `size_t`, and two `bool`s. On a 64-bit target where `off_t` is 8 bytes, `flags` is followed by 4 bytes of padding before `offset`, and the two trailing `bool`s leave 6 more at the end. Moving `flags` after `answer` lets the pointer and the two 8-byte fields sit back to back, with the `int` and the `bool`s sharing one final slot. That probably drops the struct from 40 to 32 bytes and clears the padding diagnostic. I prefer this to suppressing the warning or adding explicit padding members, because the field order carries no meaning here.

The risk is in `kHostFiles`. It is built with positional aggregate initialisation, so every row has to be rewritten to match the new order. A mistake would not stop the build: `O_RDWR` converts silently into an `off_t`, and 3500 fits in an `int`. So I rewrite each of the nine rows with the offset and answer first and the flags after them, keeping every value and both `bool`s exactly as they were, and I keep each field's comment next to its field.

The same cleanup touches two other spots. `startBlocking` returns a `const Started` local, which blocks the move on return, so I drop the `const`. In `writeToRegularFile`, `std::min<off_t>` quietly converts `bytes.size()`, so I cast it explicitly to `off_t` and let `std::min` deduce the type. Neither change alters behaviour. The test is still `AnswerLandsWholeOrTheFileStaysAsItWas`: it should pass unchanged, with each named case checking the same offsets, sizes and flags as before.